The tokenizer's fast path in data() makes a real function call for every whole tag it reads and for every run of text. On pages made mostly of short elements, that call overhead is a noticeable share of the total work. The fast path should avoid those per-tag and per-text-run calls. Tokenizing output must not change, and the slower tag states must keep their behaviour.

Today readWholeTag() and readText() are ordinary member functions that data() calls. readWholeTag() in turn calls emitTag(), which sets m_state to State::Data, classifies the tag with elementKind() and passes it on to the sink. On a page of short elements these calls happen constantly, and each one saves and restores registers. That overhead, not the scanning itself, is what I want to remove. I will mark readWholeTag() and readText() [[gnu::always_inline]] so they are folded into data().

emitTag() is a separate case. It is also called from the slower tag states, and forcing its body inline at all of those sites would only grow the code. So I move the body into a new always-inline reportTag(), have readWholeTag() call reportTag(), and keep emitTag() as a thin out-of-line wrapper that the tag states keep calling. The attribute is GCC/Clang syntax, and other compilers will probably just ignore it, which still gives correct behaviour. Correctness is unchanged, so tests should confirm that token streams, self-closing flags and the state after a tag are identical. A quick benchmark on a page of short elements should confirm the speedup.